The zip tests and the FTP tests each carry their own scratch-folder class and their own file read/write helpers. The zip suite has TempFolder with writeFile and readFile. The FTP suite has TempDir and writes files by hand. The two disagree on details such as where the folder lives and how read-only subfolders are cleaned up. I want one shared set of test helpers that both suites use, so these fixes live in one place.

The zip test helpers define TempFolder and the two functions writeFile and readFile. TempFolder calls mkdtemp on a fixed /tmp pattern and never checks for failure. Its destructor walks the tree, adds owner permissions back to directories so read-only folders don't block remove_all, and then removes everything. The FTP helpers have a separate TempDir that uses temp_directory_path and throws on mkdtemp failure, but has no permission repair. startVsftpd also widens the folder permissions by hand so vsftpd's user can reach its root. I'll delete both copies and have the zip and FTP tests use the shared TempTree from support/temp_tree.h plus readFile and writeFile from support/file_content.h, which the zip header will now include. The zip helpers keep ScopedTimeZone, the time helpers, exists, the tool runners and the tree-packing helpers, and lose the sstream include.

Call sites change from the `dir / "x"` form to `dir.at("x")`, and the `test::` prefix is dropped on the file helpers. TempTree probably has to cover everything the old classes did: error checking, permission repair before removal, and probably a root that another user can traverse, since the explicit permissions call in startVsftpd goes away. That needs confirming. Tests should pin down that a tree holding a read-only folder is still removed, and that at() joins nested relative paths.